Converting a list of English addresses fails for any city whose 시군구 is two words. A line such as "3, Jungang-ro 10beon-gil, Cheongju-si Sangdang-gu, Chungcheongbuk-do" should come out as 28101 with its Korean address, its English address and the verdict 일치. Today it gets no code. Users with orders in cities like 청주시 상당구 or 안양시 동안구 have to fix those rows by hand, while the same address in a one-word 시군구 converts fine. The `convert` command should handle these cities, and a test should keep it that way.

I turn an English word into its Korean names through the post table. The post table gives the 시군구 and its English form as a pair, so "Cheongju-si Sangdang-gu" stands for the text "청주시 상당구", which is two words. `LineMatcher::IsBestMatch` then checks each term group against the five-digit line. Today it walks the line's words and asks `GroupIs(g, tokens.at[t])`, which compares a group text with one word. A one-word text like 강남구 passes. A two-word text never equals any single word of "28101 충청북도 청주시 상당구 중앙로10번길 3", so the group fails, the line is not the best match, and the row ends up with no code.

I could split the group's texts into separate one-word groups. That would lose the fact that the two words belong together, and they could then match words far apart on the line. I could also join the line's words in pairs, but that doubles the comparisons and still breaks for a text of three words. Instead I will write a helper, `GroupIsAt`, that asks whether the line's words starting at position t spell out one of the group's texts, word by word. It also honours `fold_case`, so English texts match regardless of case. The existing condition stays in place: a number group still needs the word before it to be a word of the search, so 논현로8길 7 is still not 개포동 7.

There are edge cases to handle. A text can run past the last word of the line, so the loop must fail when k reaches `words.count` rather than read past it. A one-word text must behave exactly as `GroupIs` did before. Both the case-folded path and the exact path need to go through the same walk.

For the test, I will extend `ConvertGivesEachRowItsCode`. I will add a data line for 28101 with no parenthesised part, and a post.csv row for 충청북도 / 청주시 상당구 with its English forms and with the 행정동 and 읍면 left empty. I will add the English address as a third line of list.txt. The expected output quotes the input and the English address because both contain commas, and it gives 28101, the Korean line and 일치.

The expected English address reads "3, Jungang-ro 10beon-gil, Sangdang-gu, Cheongju-si, Chungcheongbuk-do 28101", with the 구 before the 시. I still need to look at the English formatter and confirm it produces that order for a two-word 시군구, and adjust it if it does not. Running the existing rows next to the new one also checks that one-word 시군구 conversions are unchanged.